When the user signs out during a Google Drive upload, or the program shuts down while a request to Google is still open, the request's network manager is destroyed before the server answers. The coroutine waiting on that reply never resumes, so the upload run or token exchange hangs for good. Waiting on a network reply should always end. It should end normally when the server answers. If the manager goes first, it should end with a clear error saying the connection to Google was closed during work. A regression test should cover both cases.

Right now the REST client's `finish` and the authorized client's `postForm` hold the reply in a unique_ptr with a `deleteLater` deleter, then `co_await reply` through QCoroNetworkReply. That awaiter resumes on the reply's `finished` signal. If the QNetworkAccessManager that owns the reply is destroyed first, which is what happens on sign-out, `finished` probably never reaches us and the reply object goes away with its parent. The coroutine is left suspended forever. The unique_ptr is also a problem here: if the coroutine ever resumed, it would call `deleteLater` on a pointer its parent has already freed.

I want one shared helper in core/async. `awaitReply(reply, onGone)` resumes when the reply finishes. If the reply is destroyed before it finishes, it rethrows whatever exception the caller's factory returns. `ReplyOwner` is an RAII holder that deletes the reply later only if the reply is still alive, probably by tracking it with a QPointer. I'd rather have this than a per-call-site watch on the manager, because both Google clients need exactly the same behaviour. Passing the error in as a factory keeps core free of Google types: both clients supply `connectionClosed`, which builds a GoogleConnectionError with the Thai message. The include of QCoroNetworkReply goes away in both files. One edge case is ordering when destruction happens to emit `finished` (an aborted reply) before the object dies. The helper has to resume exactly once either way.

The test runs a local QTcpServer that accepts the connection and waits for the request bytes to arrive, and I check the waiter has not finished yet. In one row the server writes a 204 response, and the waiter ends with no failure and status 204. In the other row I reset the manager, and the waiter ends with the owner-gone error text from the test's `ownerGone` factory.